Function and header names across the fleet code don't follow one convention. Most project functions are capitalised, like PrepareListedVehicle, FindCar, ReplaceCar and ErrorText. But the string converters (toQ, toStd), the catalogue lookups (modelGroupEntries, lengthValues, tonnageValues, platePrefixes, regionTable) and the demo-seeding helpers start lower-case. The grid model's header is also named differently from the TFleetGridModel class it holds. This mix makes names hard to guess and headers hard to find. I want free functions to use the capitalised style and header names to match what they declare, with no change in behaviour.

The fleet window tests call functions in two styles. Project functions such as Halvek::PrepareListedVehicle, FindCar, ReplaceCar, LocatableCount and ErrorText are capitalised. The helpers that turn std::string into QString and back (toQ, toStd) and the Zentra catalogue accessors (modelGroupEntries, lengthValues, tonnageValues) are lower-case. The demo seeder has the same split: demoVehicle, seedDemo, simulatePosition, platePrefixes and regionTable. There is no reason in the code for the split. It reads as drift, and it means someone writing a test has to remember which family each helper belongs to.

The headers have the same problem. The test includes "fleet/FleetModel.h" to reach TFleetGridModel, and the shorter file name hides which model it is. The test also includes "fleet/GridPainting.h", which as far as I can tell declares the grid's header pieces rather than painting code. So I am renaming those headers to fleet/FleetGridModel.h and fleet/GridHeader.h, after what they contain, and every include has to move with them.

I could leave the old names as forwarding aliases or inline wrappers so that callers move over slowly. I'd rather not. Two names for each helper keeps alive exactly the inconsistency I'm removing, and these helpers are called only inside the project. A plain rename lets the compiler find every stale call. The same goes for the headers: a forwarding header would hide which file is the real one.

The work is mechanical but wide. In this FormMain test, the calls to toQ and toStd become ToQ and ToStd, including those nested inside model.cell comparisons and startsWith checks. The newCar helper's calls to modelGroupEntries, lengthValues and tonnageValues move to the capitalised forms. The same sweep touches the editor fleet test, the sort/search test, the import/export test and the demo seeder, where DemoVehicle and SeedDemo take the new style along with their helpers. Zentra::modelName is still called under that name in these tests, and this pass does not touch it. Whether it should follow needs a separate look, not a guess here. The same goes for any remaining lower-case free functions elsewhere in the project.

For edge cases, I need to keep every call site's meaning intact. The ToQ and ToStd wrappers must convert exactly as before, because the tests compare Chinese text such as "全国", "已注册" and "改过的" byte for byte. The seeder must still produce the same fleet for the same count, or the fixtures that seed thirty or two hundred and fifty vehicles will shift. The seeder uses index-based seeds, so renaming DemoVehicle does not affect that. I also must not miss a declaration. If a header keeps an old prototype while its source file defines the new name, the build breaks at compile time, because callers of the new name find no declaration.

No new test is needed, because behaviour does not change. The existing tests are the check. ShowsTheWholeFleetInStoredOrder should still find 250 rows with the same status panels. RowFillFollowsTheModelCodesAndFlow should still get the comma-joined model names and "全国" for an empty flow. RefreshDataInsertsNewAndRewritesKnownRows and FailedLoadIsReported should keep their current expectations. The assertions stay identical and only the names they call change, so a clean build plus a green run shows the rename was complete and neutral.